When the phone manager asks a phone for its mode and the phone replies with a bare "OK" carrying no mode value, the manager should act as it does when the phone stays silent: assume the mode is unknown, switch to mode 0 first, then to mode 2. It matters because such phones should still connect reliably rather than being treated as if they had reported a real mode.

The existing tests pin two things. A phone in mode two, and a phone that stays silent on AT+MODE?, both end up sending AT+MODE=0 and then AT+MODE=2. No test covers a phone that answers the query with just "\r\nOK\r\n". That reply is a success with nothing in it, and the mode-parsing path probably either trips on it or reads something from it that is not really there. The right outcome is to treat it exactly like silence, so I add a test that mirrors the silent-phone case. It uses the same scenario but scripts an answer line, AT+MODE? -> "\r\nOK\r\n", in place of silent, and expects the same command sequence: AT+MODE?, AT+MODE=0, AT+MODE=2. The manager's parsing of the mode reply still needs a look so that an empty OK falls into the unknown-mode branch and does not count as a valid mode.

In the same file I also need to follow a type change in the export test support. expectedContacts probably now returns export_test::ExpectedContacts rather than std::vector<Contact>. So googleFile and firstBlockOf should take and return that type too, and keep passing it to expectedFile unchanged. Otherwise these helpers would not compile against the new support code.